The journal window reopens at the size it was left, or taller when its contents need more room. On a smaller screen, or with larger text than when the window was closed, it can come up bigger than the screen, so its edges and controls end up out of reach. It should never open larger than the screen it appears on. Any details that do not fit should scroll instead.

Right now restoreSize reads the stored "WxH" setting and, when both numbers pass its lower bounds (width over 200, height over 150), passes them to resize unchanged. It then measures minimumSizeHint().height() before dropping the reading area's minimum height to 0, and grows the window to at least that height. Neither step has an upper limit. A size saved on a large monitor, or a minimum hint inflated by bigger fonts, can therefore exceed the current screen. I'll take the available geometry of screen() and clamp both resize calls with QSize::boundedTo through a small helper, so the stored-size path and the grow-to-fit path share one rule.

If screen() is null I fall back to a huge bound (1 << 15 each way), which keeps the old behaviour. Using availableGeometry rather than the full geometry keeps taskbars and docks clear. Clamping the height is fine because the reading sits in a scroll area whose minimum height is zero. A test should restore an oversized stored size and check that the result fits inside availableGeometry. It should also check that the minimum-hint growth is capped the same way.